When two copies of the program start at the same moment and the calibration file is missing, one copy can overwrite the file the other just made with the defaults. A file that already exists, however it got there, should never be replaced at start-up.

At start, LoadCalibrationAtStart checks FileExists and, if the file is missing, writes kDefaultFile with ReplaceFileBytes before ReadCalibration reads it. The check and the write are separate steps. If another copy of the program creates the file between them, ReplaceFileBytes replaces that file anyway. This breaks the rule stated in the comment: a file that exists is reported if it cannot be read, never replaced. Tightening the existence check does not close the gap. Creation has to fail cleanly when the name is already taken, so I am calling CreateFileIfMissing, which should make the file only if it is absent and succeed without writing when it is present.

After that, ReadCalibration still decides whether the file is usable, so unreadable files are still reported. The new helper probably needs a look at how it treats links and names that are not plain files. A test should pin down three things. A missing file gets the defaults. An existing file's bytes are left untouched. A file that appears just before creation is not overwritten.